The start-up of the local server stack is one blocking call. It waits for the database and the web server before returning, and it gives up when a port turns out to be taken. If another program grabs a port between the free-port probe and the server binding it, the start fails. A server that dies while the program runs is never brought back. The splash can also hide start errors, and the product name is not known when early messages appear. The start should be split so the window can show the title first. Servers should survive lost ports and crashes, and error dialogs should be visible.

Right now ServerStack::Start does everything in one go. It takes the instance lock and sets up the work directory, environment and settings. Then it shows the splash, starts the database server, picks a web port with FindFreePort, renders httpd.conf, spawns Apache and blocks in waitUntilServing. If FindFreePort finds nothing, it reports NoFreePort. If the port is stolen after the probe, Apache fails to bind and the whole start fails. After Start returns, nothing watches the servers. The window only gets the product title after Start, so messages during start-up carry the wrong name, and the splash stays on top of any critical dialog.

I want to split Start into Prepare, which covers the lock, directory, environment and settings, and StartServers, which covers the splash, database and web server. I will keep Start as a wrapper that does both steps and then waits for the database, so callers and tests that want one call still have it. Between the two steps the window can set its title. StartServers should only wait until Apache's own process listens. The database start goes on asynchronously, and Supervise, driven from a timer in the window, finishes it. That tracking needs a small state machine with a deadline (None, Starting, Serving, Failed).

A three-way listening result (Yes, Ended, TimedOut) separates a server that exited, likely a lost port, from one that hung. When a server ended, I move to the next free port, up to PortAttempts tries. For the database, the new port has to reach PHP. A server that ends on its own later is restarted on the same port, up to RestartLimit times. I will split out spawnDatabaseServer and spawnWebServer so restarts reuse them. I will remember localOnly_ instead of recomputing it. A stopping_ flag keeps Supervise from reviving servers during Stop. Stale-instance kills have to happen before a CD start copies the binaries, hence binFolderToUse. EndSplash is public so the window can clear the splash before any error dialog. I will also keep the browser announcement socket path so shutdown removes it. A database still starting ignores SIGTERM, so stopping it needs a shorter kill limit.

Readiness must be detected from the servers' own sockets, not by connecting to MySQL, which leaves "Aborted connection" in the error log. Tests should pin down several things. Both ports, when stolen between probe and bind, move on, and PHP sees the new database port. Supervise restarts a killed server. The error log has no aborted connections. The system accounts and charset directory still work after the start.